When a worker runs out of work it spins for a moment before sleeping, even while another worker is busy running a job. In that situation the next jobs almost always come from the busy worker, which picks up the first one itself, so the spinner just burns a core for nothing. Spinning should happen only when the pool is otherwise idle, when the next job really comes from outside and catching it without a wake-up pays off. Tests also need a way to observe how many workers are spinning: at most one, and none once the pool has been idle for the spin time.

Today a worker that finds no job first becomes a searcher and looks again, now including the other workers' lists. If that also finds nothing and it has not spun yet, it tries to become the single spinner. It checks that `spinning_` is zero and wins the `fetch_add` race, then spins in `spinForWork` before parking. Nothing in that condition looks at what the rest of the pool is doing. There is also a flaw in the race: when `fetch_add` returns non-zero, the increment is never undone. `spinning_` then stays raised, and from then on nobody spins.

The waste comes from the common pattern where a running job submits follow-up jobs. Those land on the running worker's own list and it takes the first one itself, so a spinner elsewhere mostly watches empty lists for the whole spin time. Spinning pays off only when the pool is otherwise quiet and the next job arrives from outside, such as an event or another thread. In that case catching it without a wake-up saves a sleep and a wake on both sides.

So I want a count of workers that are actually running a job, meaning awake and neither searching nor blocked. I considered deriving it from thread count, sleepers, searchers and `blocked_` under `idleMutex_`. That would put a lock on the path to sleep and still race. Instead I add an atomic `running_`, adjusted with relaxed ordering. It is only a hint for spinning and is never used for a wake-up, so a stale value costs at most one spin or one missed spin, never a lost job. The decision moves into `shouldSpin`. It refuses if anyone is running or already spinning. If it loses the `fetch_add` race, it gives the count back, which also fixes the leak.

The count has to follow every transition. It drops when a worker turns searcher and rises when the searcher finds a job. It drops in `willBlock` and in `runConcurrent` before `blockedOnce`, and rises in `didUnblock` and after the concurrent task finishes. Nested blocks are excluded by `tlsBlockDepth`, so only the outermost block moves it. A worker must also count as running when it starts before its first search, or the counter underflows. Where workers start and exit still needs a look to make sure that happens. The header comment on wake-ups should mention the new condition. I also expose `spinningWorkers()` for tests.

A test should check that `spinningWorkers()` never exceeds one. It should read zero once the pool has been idle for `kSpinTime`. While one worker runs a long job, the idle workers should not spin. A worker blocked in a concurrent task or inside `willBlock` should not stop others from spinning. Repeated contended spin attempts must not leave the spinning count stuck above zero.